When an object file is opened, the textures its materials name are only found if they sit wherever the texture loader already looks. They are not found beside the object file itself. Files copied together with their textures therefore open untextured. Opening a file should also find textures kept in the folder it was read from.

Today LoadObjectFile reads the bytes and parses them into an ObjectFileImage, and nothing records where the file came from. PutObjectFileIntoModel then builds the mesh with BuildMesh(image.mesh, LoadTexture). Texture names are therefore resolved only by LoadTexture's own search, which knows nothing of the file's folder. The image is the natural carrier for the location, so I give ObjectFileImage a sourceFolder. I fill it only after a successful parse, from the parent path of the path that was opened. A failed open then leaves the image as the failure path left it.

I won't teach LoadTexture about folders. Instead I wrap it with the shared search helper that the .x import uses too, so both formats look for textures the same way. That shared helper's exact search order still needs a look. An empty sourceFolder, for a bare file name or an image built without LoadObjectFile, should fall back to plain loading. A test should pin down that a texture lying next to the object file gets loaded, and that textures the old loader found still load.